The plot's intensity axis can only run from zero to the highest percent value among the loaded slots (after their offsets), and the curves are always drawn in percent. Users want to see the spectra in flux as well as percent, to choose the intensity range (the automatic one, or one fitted to the wavelengths in view, among others), and to have a legend naming the curves. Once the range can be narrower than the data, curves must not spill outside the plot box. Flux needs readable axis labels and an axis title. Zooming must stay fast with large spectra.

Today `RedrawPlot` sets the intensity axis with `FindYMax`, which takes the largest `PctMax - Offset` of the loaded slots, or -9999 when none is loaded, and fixes the bottom at zero. `DrawCurves` always plots `slot.FluxPct` shifted by `slot.Offset`, and the zero-level marker uses the same offset. Tick labels go through `FormatNum(v, 6, 0)` and the step label through `PlainNumberText(step).substr(0, 6)`. These suit whole percent values, not flux values that may be tiny or huge. Nothing clips the curve, because with the bottom at zero and the top at the highest value it always fit inside the box.

The range decision should live outside the renderer, since the view is one of its inputs. I will have `RedrawPlot` ask `IntensityRangeFor(ws)` for low and high and drop `FindYMax` here and in the header. Its "no slot loaded" case (-9999, so no positive span) then belongs to that function. The existing fallback here still covers a range without a positive span: the curves use `kFallbackIntensitySpan`, and the intensity axis gets no ticks. I will reword the header so that it speaks of 100 units per box height rather than 100 percent.

For the curve, I pass a small values bundle to the stepped-curve drawer, so the drawer no longer reads `FluxPct` and `Offset` itself. The bundle holds the value array (`Flux` or `FluxPct`), its block extents (`FluxBlocks` or `PctBlocks`) for the envelope path, and the shift. In flux, the shift cannot simply be the percent `Offset`. `OffsetShift(ws, slot, largestFlux)` scales it, probably against `LargestFluxMax(ws)`, so offsets keep their meaning in either scale. The zero-level marker must use the same `values.shift`, or it would drift away from its curve. The pixel bounds I computed with `RoundHalfEven(slot.Naxis1)` move into `DrawnPixelsOf`, so the `store/rounding.h` include goes. The layout still records the wider `FindPixelsInView` bounds.

Clipping goes into the curve drawer rather than the surface. Every segment is horizontal or vertical, so the cut is a clamp. It needs the box's right and top edges, which I add to `CurvePlacement`. The per-column envelope sink has to keep a column split where the box's side crosses it, otherwise a column straddling the edge would merge drawn and undrawn parts. The zero-level markers and line names stay in the margins on purpose, so they are not cut.

`DrawIntensityAxis` now needs the workspace. In flux, tick and step labels show three significant digits through `SignificantText`, and the title comes from `FluxTitle(ws)`. In percent with the automatic range, the old whole-number labels stay. Other percent ranges can have fractional ticks that `FormatNum(…, 6, 0)` would collapse, so they use `ticks.LabelText`, as the wavelength axis already does. I place the title label even when ticks are invalid, with an empty string in percent, so the label is always reset. The legend is drawn last, so it sits over the curves, and its rows go into `layout.legend`.

Tests should check several things. Fit-to-view bounds must produce cut curves that touch no pixel outside the box. In flux, zero markers must line up with shifted curves. Labels should be pinned in each mode: whole numbers for automatic percent, distinct decimals for narrow percent ranges, and three significant digits in flux. The title should appear only in flux. The empty-workspace and zero-span cases must still draw without ticks. The legend must appear only when asked for. The benchmark should time zoom redraws with both the automatic and the fitted range over large slots, and it needs `PctBlocks` filled.